The CP932 conversions report failure in a way that is easy to get half right. They return an empty optional, and the offset where conversion stopped is only filled in if the caller passes a pointer to an error record. A caller can skip the pointer and lose the offset, or read a record that was never written. I want each conversion to hand back either the text or where it stopped, as a single value, matching how other fallible calls in the project are moving. The tests should check the reported offset directly.

Right now cp932ToUtf8 and utf8ToCp932 return std::optional<std::string> and take an optional ConversionError* out-parameter. Inside, Converter::convert sends every failure through a small fail helper, which writes the offset only when the pointer is non-null. So the success value and the failure detail travel separately. The decode loop in the mission code has to declare a ConversionError before each call and then read error.offset afterwards. The test seeds the record with 999 so it can tell whether the field was written at all.

I want both functions to return Result<std::string, ConversionError>. The offset then always comes with the failure and cannot be left out. I'm not keeping the pointer parameter next to the new return type, because that would keep two ways to learn the same thing. With the pointer gone, fail is no longer needed: each failure path just returns ConversionError with its offset. Those are 0 when the converter cannot be opened, the position of the bad sequence, and input.size() when the final flush fails. Callers that only test the result for truth and dereference it should keep working with auto. The decode loop changes to take the offset from whole.error(), and it can no longer rely on value_or for the head, so it checks the head explicitly.

In the tests I'll add a small helper that turns a result into either its text or "stops at byte N". That way one EXPECT_EQ checks success and the offset together, and a failure message shows which case went wrong. The separate check that a failure without an error record still gives nullopt goes away, since that kind of call no longer exists. The round trip of "地" after each failure still shows the thread-local converter recovers.